The word-conversion helpers module still exports three functions that nothing seems to need any more: a 32-bit integer split into two 16-bit words, a float split into two words, and the float rebuilt from two words. They should be dropped from both the implementation and the header. That shrinks the API surface and leaves less dead code to maintain and test.

The module converts between 16-bit words, bytes and wider values. transforme_long_mot_mots writes the low 16 bits of a signed 32-bit value to mots[index] and the high 16 bits to mots[index + 1]. transforme_reel_mots does the same split on a float's raw bits, copied with memcpy, and carries a static_assert that float is 4 bytes. transforme_mots_reel reverses that split. The header documents all three. They are probably unused now; I still need to search the whole project, tests included, for callers before I delete them. I would rather remove them than keep them with a deprecation note, because an unused writer path tends to drift from the reader path.

The remaining conversions stay as they are: transforme_mots_long_mot, transforme_signes_mots_long_mot and transforme_mots_en_octet. So does the CRC routine. The header declarations and their comments go along with the definitions. With transforme_reel_mots gone, the <cstring> include might now be unused, but other functions in the file may still call memcpy, so I will check before touching the include. Any unit tests that exercise the three removed functions have to go too. The remaining tests should still pin down the low-word-first order in transforme_mots_long_mot and the high-byte-first order in transforme_mots_en_octet, so removing the writers does not quietly change what the remaining conversions expect. A clean build across the project confirms that no caller is left.